If the program is killed, or the connection drops after a request to publish an entry or send a letter has gone out but before the outcome is saved, the next `publish` or `send-all` quietly sends that item again. This can produce duplicate entries or letters.

Such items should be held back and visibly marked "возможно, уже отправлено". They should go out again only when the user asks with `--resend`.

Ctrl-C or SIGTERM during a job should stop it cleanly and still keep whatever the service already accepted.

Today RunPublish builds a TSendThread from the params, the post list, the post ID and the connection settings. It resumes the thread, waits, throws on a fatal message, and returns 1 only if Host.Failures grew. RunSend probably does the same for letters. Nothing records that a request is in flight. A kill in that window leaves the entry in user.bin, or the letter in the outbox, as if it were unsent.

I will keep the marks in a separate store, TSendMarks, held per session. The existing store files then keep their bytes. The jobs get the marks and also a confirmation callback to ask whether to resend a marked item. The CLI cannot prompt, so ResendAnswer refuses the item with a message on stderr unless the resend flag is set. RunPublish and RunSend take a defaulted resend parameter, so other callers are unaffected.

The wait loop moves into RunJob, which is shared by both jobs. RunJob installs a SIGINT/SIGTERM handler that terminates and aborts the job. An exchange whose request is already out still takes its reply, so its result is recorded. When stopped, RunJob reports on stderr and returns a nonzero value, and the command's status becomes 1.

The header needs sendmarks.h and a forward declaration of THTTPRequest.

Tests should check three things:
- a marked item is skipped, with a message, without `--resend` and sent with it;
- `entries` shows the marker;
- an interrupt yields status 1 while saved results survive.